Frames that carry a loco object can hold a payload of well over a hundred bytes, and the text written to the log for such a frame has to follow the usual log format exactly. The length needs three digits and every payload byte must appear, so long objects can be read back from the log in full.

WEXACAN_FormatFrame writes a header of group, command, mode, hex node id and a length right-aligned in a three-character field. For an empty frame the length prints as "l=  0". Each payload byte follows as two hex digits, the first after a colon and the rest after commas, and a closing bracket ends the line. The existing test only covers an empty frame. Nothing checks a length that fills all three digits, or a payload long enough to expose a capped dump or a fixed-size text buffer. I suspect that is where long frames go wrong, and I still need to confirm how the formatter sizes its output.

The test should build a 182-byte frame with distinct first and last bytes and a non-zero node id. It should check the exact header prefix including ":AB,", and the ",7F]" tail. It should also check the total size: the 29-character header, three characters per byte, and the bracket. That size check proves that exactly 182 bytes are dumped, without spelling out every byte.